When a slider's thumb image is taller than its bar, dragging the thumb does not behave properly. The thumb is meant to slide horizontally and stay level with the bar, but its drag area is only as tall as the bar, so the taller thumb does not fit inside it. The thumb should follow the mouse along x only and keep y = 0, whatever the relative heights. Sliders with tall knobs are common in game UIs, so this matters. It should also be covered by a test that drags the thumbs through the game's real input routing.

Today `Slider::UpdateThumb` returns early when there is no thumb. Otherwise it gives the thumb drag bounds equal to the slider's own rectangle, from (0, 0) to (size.x, size.y), and places the thumb at `UnitPixels() * (value_ - min_)` with y = 0. The header comment describes exactly that. The trouble comes when the thumb is taller than the bar. A 50-pixel thumb on a 20-pixel bar is given a drag area only 20 pixels high, which it cannot fit in. Whatever the drag code does to clamp the thumb into those bounds, it probably cannot keep the thumb at y = 0 while the mouse also moves vertically. The result is a thumb that drifts or jumps vertically instead of staying level.

The simplest fix keeps the existing mechanism. The horizontal constraint already comes from the drag bounds, so I make the bounds tall enough: their height becomes the larger of the slider's height and the thumb's height, using `std::max`, which needs `<algorithm>`. The width stays size.x. A thumb whose height equals the bounds' height has no vertical room, so it stays at y = 0 and only x changes. Another route would be a horizontal-only mode on the draggable thumb, or forcing the slider's size to grow to match the thumb. The first adds a new concept to the drag code for something bounds already express. The second changes the widget's layout and its hit area, which callers set explicitly. Taking the max touches two lines and leaves shorter thumbs exactly as they were, since their bounds are still the slider's rectangle.

On edge cases: a thumb shorter than or equal to the bar keeps the old bounds. The early return for a missing thumb stays. The bounds are computed from the thumb's current size, so this only holds if `UpdateThumb` runs after the thumb image and size are set. `SetImages` and size changes probably call it already, but that still needs a look. I also update the header comment on `UpdateThumb` to say the bounds are at least the thumb's height.

An existing test in the input widgets file expects the bounds to be (0, 0, 200, 20) for a thumb that is taller than the bar. Its expectation becomes (0, 0, 200, 50), with a note that the bounds keep the thumb level.

I also want a test that goes through `HLF::Game` rather than calling the drag hooks directly, because that is where the bug actually shows. It needs a manual clock, a temporary data directory made current for the game's lifetime, and a restore afterwards, so it includes the OS utilities and the game header. The slider sits at (100, 100) with size 200×20. I hover the thumb and check that the game reports it as the mouse-over control. Then I press, make a small move to start the drag, and move to (155, 140). The thumb must end at (35, 0), so the 30-pixel vertical move is ignored, and the value must read 20.

Next I deactivate the game mid-drag and check that the slider's listener saw drag begin, two value changes and drag end, so losing focus still closes the drag. After reactivating, I drag a scroll bar thumb starting at (510, 130) by about 30 pixels and release. The test pins value 3, thumb position (0, 55), and exactly two `SCROLL_MSG_VALUE_CHANGED` messages. Receivers are removed before the game is torn down.